When a player moves into a new word with a screen reader running, the word's clue is heard more than once. It comes once from the spoken notification, and Orca then reads the clue box's selection change as well, as "1) … выделен" and later "… не выделен". The clue should still be highlighted and scrolled into view, but it should be spoken exactly once.

At present showCurrentWord puts a real text selection on the clue line in sMemo3. It builds a cursor over the block, anchored at the end and positioned at the start, and calls setTextCursor, then ensureCursorVisible. When the grid cell has focus it also calls SpokenMessage::say with the line text. The real selection makes the text edit emit text-selection-changed events. Orca reads any selection change in any text, so the player hears the clue again, and then hears the old clue announced as "не выделен".

To fix this I'll show the clue as an extra selection instead, painted with the palette's active Highlight and HighlightedText brushes. That keeps the look without touching the real selection. The text cursor then becomes a plain, unselected cursor at the start of the line, so ensureCursorVisible still scrolls to where the clue begins. An existing test checks textCursor().selectedText() and now needs to read the clue from extraSelections instead. It should also check that the cursor's block number is the word's line.

A new test will load a two-word crossword and focus cells 0 and 1. It pins down three things. There are exactly two ObjectShow events, both Notification role, carrying "1) первый" and "2) второй". sMemo3 gets no TextSelectionChanged event. The real cursor ends with an empty selection.